A process's synchronous requests to one team are serialized today. Only one thread can have a request in flight on a connection at a time, and every other thread that sends to the same team waits behind it. That includes waiting out the full reply timeout of a request the peer never answers. Many threads should be able to wait on one connection at once, each getting its own reply in whatever order replies arrive, each with its own time limit. A peer that hangs up, dies or sends garbage should fail every waiting request promptly, not just one.

Right now `Request` takes `fRequestLock` with a `lock_guard` and holds it across everything: assigning the serial, writing the frame and reading the decoder until the reply comes. Any reply whose serial doesn't match is dropped as a leftover from an earlier timed-out request. That is correct only because nothing else can be in flight. The cost is that the lock is held across a blocking read. A thread whose request hangs with a long reply timeout holds up every other thread that talks to that team, and polling for the reply is decided per connection without regard to how many threads are contending.

I want to hold the lock only around bookkeeping. Each request gets a small `ReplyWait` record on the sender's stack. It holds the serial, the reply message, a done flag and status, and a word to sleep on. The record goes into `fWaits` before the frame is written, because another thread may read the reply first. After writing, the thread either becomes the one reader (`fReading`) or sleeps. The reader pulls frames from the decoder and hands each reply to its request under the lock. When its own reply arrives, it drains whatever else is already decoded, then rouses the next sent waiter to take over reading.

I considered two other designs. The I/O thread already reads accepted connections, but routing replies through it adds a thread handoff to every request and loses the poll-for-reply latency trick. A condition variable per connection would wake everyone on each reply. Instead I use a private futex on each wait's own word, and I collect wakes under the lock and issue them after unlocking, so woken threads don't immediately block on the mutex.

Several edge cases need care. A reply can be read by another thread while its sender is still writing, and the reply message may be the very message being written. So until the frame is marked sent, the raw bytes are stashed in `early` and unflattened only afterward. A second early reply for the same serial is a protocol error. A waiter whose deadline passes removes itself with `_Forget`; its late reply then falls through as unknown. A reader that times out forgets itself and passes reading on. A hang-up, decoder error or non-reply frame goes through `_FailAll`, which finishes every waiter. A futex wake can land on a word whose request has already returned, so the wait loop re-checks its state and tolerates spurious wake-ups. A closed connection refuses new requests up front. Polling also has to stop when more threads are waiting process-wide than there are processors, so I keep a global count of waiters.

The header comments need to describe the new contract. The code that hands out connections probably needs to let synchronous requests share the per-team connection. That part still needs a look.

Tests should pin down several things. Many threads mixing quick and slower requests must each get back their own serial. A concurrently hung request must time out without disturbing the others. Killing the target must fail all in-flight requests well within the timeout. A peer that garbles its replies must fail every sender with `B_BAD_PORT_ID` quickly, not only the one whose reader hit the garbage.